Every style and control that reads markup attributes matches names against values in its own way. Some use if/else chains, some use small local lookup tables, and each decides case sensitivity and value parsing separately. The button and option extension styles are two more copies of this. I want them to read their colour attributes the same way as the rest of the UI code. The accepted names, the exact-case matching, the parsed colours and the option style's fallback to the button style must all stay the same. The goal is that adding or auditing an attribute means reading one uniform list.

Today ButtonExtensionStyle::SetAttribute declares a local Entry struct holding a name, a pointer to a gfx::Color inside StateColors, and a pointer to one of the three StateColors members (shadow_, border_, bk2_). It loops over nine entries, compares each name exactly, and assigns ui::ParseColor(value) through the two member pointers. Unknown names are silently ignored. OptionExtensionStyle::SetAttribute is an if/else chain over "shadowselectedbkcolor", "selectedbordercolor" and "selectedbkcolor2", again with exact comparison. Any other name goes to ButtonExtensionStyle::SetAttribute.

The problem is not a wrong result but the duplication. The same pattern (name, parser, setter, optional case-insensitivity) is being rewritten in the control extension, the round button and the Skia control template. I am moving all of those onto a shared attribute table in ui/attributetable.h, so these two styles should use it too. Otherwise they are the odd ones out. Each entry becomes a name, ui::ParseColor, and a setter that takes the already-parsed colour.

For the button style, the nested member pointer does not fit the plain ui::SetMember helper, because the target is a field of a field. I write a small local `set` lambda that captures both member pointers and returns a setter doing (style.*kind).*state = color. The round button uses this same shape for its own state colours. I considered a second general helper for nested members. For two call sites with opposite nesting orders, a local lambda reads more plainly and keeps the shared header smaller. The option style's three fields are direct members, so ui::SetMember fits there.

The edge cases are about keeping behaviour identical. None of these entries is marked kAnyCase, so matching stays exact, as both old versions did. In the button style I call Apply and ignore its result, which matches the old silent drop of unknown names; the function still returns void. In the option style, the boolean from Apply replaces the final else. Only a name the table does not claim falls through to ButtonExtensionStyle::SetAttribute, which preserves the old fallback. Both tables are function-local statics, so they are built once, as the old kEntries array was. The header for the shared table needs to be included in this file if it is not already pulled in. Whether the ParseColor overload converts cleanly into the parser slot still needs a look.

A test should set each of the nine button names and check that ShadowColorFor and the matching border and bk2 accessors return the parsed colour for the hot, pushed and disabled states only. It should also check that a differently-cased name changes nothing. On the option style, it should check that the three selected names update only the selected colours, and that a button name such as "hotbordercolor" sent to an option style still reaches the inherited border colours.